The local API daemon misreads requests and lets slow clients stall everyone else. Any request that contains the word OPTIONS anywhere gets the CORS preflight reply. That includes a header value, or a keyboard layout whose name is "OPTIONS". A route named in a header can also be dispatched. Only the method and path of the request line should decide this. The server also works through one connection at a time. Browsers open speculative connections that send nothing and keep sockets alive after a reply, so a real request queues behind them. No client should be able to delay another.

Today the preflight check and the route match both search the whole request text. The existing tests even state this as intended. A GET carrying a header value of OPTIONS gets the preflight reply, and a Referer naming a close route runs that route. The contract test needs to assert the opposite. OPTIONS counts only as the method token at the start of the request line. Such a GET must get its normal JSON reply. A layout uploaded through the GET layout route with its name changed from "Test board" to "OPTIONS" must be accepted, and the musiceffect state must then report all six keys of the 2×3 layout.

The server is the other half of the problem. It handles one connection at a time and waits until that connection's header block has ended. When a connection closes, it lingers for up to 200 ms to drain leftover bytes. It relies on a send timeout so that a client which stops reading cannot hold "the one server thread forever". A single silent client is already dropped after a timeout. Twenty of them would be dropped one after another, and a request arriving behind them waits for all of those timeouts. Keep-alive clients that never close cause the same kind of stall.

I'm not going to add threads or shorten the timeouts. Instead I'll turn the server into a poll loop over non-blocking sockets. The listener and every client go into one poll call. The wait is bounded by the nearest deadline, and never by more than the 100 ms slice between checks of the running flag. Each client carries its own connection state: receive buffer, pending reply, deadline. One slow peer then costs the others nothing. This also removes the need for the send timeout and for the blocking linger. The platform layer needs matching changes: non-blocking accept, a multi-socket poll, and receive and send calls that report would-block.

Edge cases. A preflight still has to be recognised after leading empty lines, as HTTP allows. The match must be exact and case-sensitive, so "OPTIONSX" and "options" are not preflights. A keep-alive request still gets its full reply, and then the server ends its side even though the client keeps its socket open. A poll failure must not spin the loop, so after one the loop sleeps a slice and tries again.

For the tests in this file I'll add two timing cases. In the first, twenty idle connections are opened and given about 100 ms to be accepted. In the second, twenty keep-alive clients each send a request and never close. In both, a fresh amplitude request must get its body in under a second. In the keep-alive case, each held socket must also read back exactly the expected JSON reply and then see the end of the stream within 2 seconds. I'll also pin down that the daemon listens on 127.0.0.1. That probably relies on the fixture exposing the listen address, which needs checking. The helpers the new cases use, PercentEncode, CountOf, FullLayout and ReadUntilClosed, also need a look, and I'll add any that are missing.

The rule still needs pinning at the unit level. For the dispatch tests: a header naming a route or carrying parameters changes neither the chosen route nor the effect state. A path that is not at the start of the request line is not that route. For the reply-envelope tests, a table of requests goes through AnswerRequest. It must give the preflight reply only when the request line's method is exactly OPTIONS, and the normal JSON reply in every other case.